On large configurations the poller falls behind and loses data. Traps are only read from the trap session when the poll cycle gets to them, so under load the receive buffer fills and traps vanish without anyone being told. The counter state file is rewritten after every cycle, which is wasteful when cycles are short. Every device sends its first poll in the same first cycle, one GetRequest per measure, which floods agents and the network at start-up. Traps should keep being received during long cycles, and losses should be reported. State writes should be bounded and done once more at shutdown. Start-up polling should be spreadable and requests batched.

Today the engine holds the trap session and reads it only from the poll cycle, through `take_traps`. The `CounterStateStore` comment says the state file is written after every completed cycle. `EngineOptions` has no way to size GetRequests or stagger first polls. Every reader gets `schedule(0, 1)` in `create_readers` and so is due in the first cycle. The reader side is changing to batch OIDs into GetRequests of up to `ReaderEnvironment::request_variables`. The engine has to carry that setting through, so I add `request_variables` (default 50, the same as the environment's) and `spread_first_polls` (default false) to `EngineOptions`. When spreading is on and there is more than one device, each reader gets `delay_first_poll` with a phase based on its position in the list. I expect an even split of the read period by index, but I still need to check the exact arithmetic against the reader's period.

The trap loss comes from the cycle being the only consumer. A long cycle leaves the socket unread until the kernel drops datagrams. I give the engine a `TrapReceiver` that reads the session on its own thread as soon as the session opens. The session gets a queue cap, `trap_queue_cap`, so a stalled cycle cannot grow memory without bound, and the cycle still takes traps off the queue as before. A separate thread is better than reading the socket more often inside the cycle, because a single slow reader step would still block it. The receiver is declared after the session and must be destroyed first, so the destructor resets `m_trap_receiver` before it closes the session.

With the queue capped, losses now happen in two places: the kernel and the full queue. `report_trap_losses` compares the sum against `m_trap_losses_seen` each cycle and reports only the new ones. It goes through a `Complaint` on the engine's monotonic clock, so a steady flood does not flood the log, and the end of the losses is reported once. The back-off can hide counts, so at destruction I read kernel drops, queue drops and traps still waiting in the session, and report their total if it is nonzero. Leaving out unhandled traps would understate what was lost at shutdown.

For the state file, `write_state(now, force)` keeps `m_state_written` as an optional, empty until the first write, and `m_state_unwritten` as a flag meaning a cycle ran since then. After a cycle it writes only if `state_write_interval`, one second, has passed or nothing has been written yet. With force it writes whenever the flag is set, ignoring the interval. The forced call runs when the poll thread ends, through a third argument to `m_thread.start`. `PollThread::start` needs that end-callback parameter, and I should make sure it runs on the poll thread after the last cycle, so it does not race a cycle still in progress.

The edge cases I care about are these. A stop with no cycle since the last write must not write again. A session that failed to open gets no receiver, and the destructor must cope with a null `m_trap_session`. `poll_at_once` from a trap cancels a pending first-poll delay, which is the right outcome, since a trap should bring a fresh reading.

Tests should use a fake `TimeSource` and cover several points. Cycles a few hundred milliseconds apart write the state once per second. Stopping after an unwritten cycle writes exactly once more, and stopping right after a write does not. Filling the trap queue past its cap produces a loss report, then quiet while losses continue, then one end-of-losses message. The shutdown summary gives the right split between kernel drops, queue drops and unhandled traps. With spreading on, first polls are staggered in list order, and a configured `request_variables` reaches the readers.